While one connection has a transaction open, a second connection that reads a record cannot see a memo value the transaction wrote past the memo file's old end. The reader should get the stored value, as other readers already can while the transaction runs.

In batch mode, TMemoFile reads the header once at BeginBatch. Write only marks it changed through HeaderChanged, and the header is written once at FlushBatch. The value bytes themselves go to disk right away. When Allocate has to grow the file, FHeader.EndBlock moves forward, but the on-disk header keeps the old end until commit. A handle on another connection probably checks a run against the header's end, so it cannot reach the new run and the read of the record's memo fails or comes back wrong.

My plan is to save EndBlock before Allocate. If EndBlock changed, the header is written at once; otherwise it stays deferred. Free-list-only changes can stay batched because they never put a value where a reader looks. The batch comment in the class needs to say this. The test opens a second connection's handle, begins a transaction, and writes a 500-byte note past the end. The reader should then see exactly that note before the commit.